The port-listing fuzz target works out the expected port names by itself. It cuts each configured name at the first NUL and at the MIDI name length, and trusts that this matches what the service reports. If any backend cuts names differently, the fuzzer checks against names the service never produces. The expected names should come from what the platform actually reports. The target should also confirm it sees exactly two inputs and two outputs.

Right now the fuzzer builds a VirtualMidiPlatform with four fuzzed names, two inputs and two outputs. It then computes in0, in1, out0 and out1 with a local ServiceName helper. That helper cuts at the first '\0' and then to kMidiNameLength - 1. This copies a truncation rule that belongs to the backends, so if a backend's rule changes, the fuzzer and the service drift apart and the JSON name checks become wrong or vacuous. It is better to ask the platform. I'll include midi/port_scan.h and call PortNames(platform, true) for inputs and PortNames(platform, false) for outputs. That gives the names as the service itself gives them, and I can drop ServiceName.

Reading the names back means I can no longer assume there are two of each. The target should fail loudly with FUZZ_CHECK that both vectors have size 2 before indexing into them. I bind the four strings as const references into those vectors, which stay alive for the rest of the function. Names containing NUL, or longer than the limit, are the edge cases this covers without any guessing on my side. CheckName still skips its comparison when the name is not UTF-8, so invalid bytes remain tolerated. I should confirm PortNames returns ports in configured order, since in0 is assumed to be names[0].